The batch tool's setting error messages are still in English, while its usage text, progress line and run reports are being moved to French. Messages about unknown settings or bad values should read naturally in French, with French quotation marks and spacing, to match the rest of the tool.

There is also a display bug: a long value is cut after a fixed number of bytes, which can split an accented character and leave broken text in the message. Long quoted values should be shortened only between whole characters and marked with a proper ellipsis, so messages stay on one readable line.

Today `Quoted` wraps a value in straight double quotes. It walks at most the first 80 bytes (`longest`), turns control characters and DEL into \xNN, and appends "..." when the text is longer than 80 bytes. `ApplySetting` builds its messages from "unknown setting", a "setting NAME: " prefix and English phrases for each kind of setting. `RangeText` gives "A to B". Nothing here is localized.

The truncation fault comes from counting bytes. If byte 80 falls in the middle of a multi-byte UTF-8 sequence, such as an accented letter in a path or a French word, the message ends in a partial sequence. Once the messages are French and users type French values, this becomes much more likely. The quoting should not treat text as opaque bytes at the cut point.

The fix is to find the cut before the loop. I start with `cut` at min(size, 80). If the byte at `cut` is a UTF-8 continuation byte (top bits 10), I step back. A sequence is at most 4 bytes, so I never need to step back more than 3 bytes. The condition `cut + 3 > longest` limits the backing up to that window, so even malformed input cannot walk the cut far from the limit. The loop copies up to `cut`, and the ellipsis check becomes `cut < text.size()`. This is the same as the old "longer than 80" test, because `cut` only moves when text remains after it. I use « » and a real "…", not "...", to match the French quoting used by the batch runner's EnvFilePath and --out messages. I keep the \xNN escaping as it is. A fuller UTF-8 validation would be more work than a one-line message needs.

On the edge cases: text of 80 bytes or less is never cut and gets no ellipsis, because the loop condition fails on `cut < text.size()`. Exactly 80 bytes is the boundary to watch. Escaping can still make the output longer than 80 bytes, as it could before. Invalid UTF-8 with a run of continuation bytes at the limit stops after three steps back and does not loop.

For the wording, I use French typography: a space before the colon, as in "paramètre inconnu : «x»" and "paramètre NAME : ". `RangeText` becomes "de A à B". For Whole settings I merge the two failures into one message, "n'est pas un nombre entier de A à B", the same shape as the Mode message. That message is correct for both a non-integer and an out-of-range value, and it saves a second near-identical sentence. The real and flag messages are translated directly, and the example "0.4" with a point stays.

Other things still need a look. Any tests or callers that match the old English strings or straight quotes need updating. The batch runner prefixes these messages with "simulation N : ", so the spacing should stay consistent there. Tests should pin down several cases: the exact unknown-setting message, the merged Whole message for both a non-number and an out-of-range number, and the Mode range text. For `Quoted` they should cover a value of exactly 80 bytes (no "…"), a long ASCII value cut at 80 with "…", a two- or three-byte character straddling byte 80 that is dropped whole, and a control character still shown as \xNN inside «».